A run should read the working folder's firmware trust list once, when it starts, so that every file the run reads is held to that same list. Today runs take whatever trust the session context holds. The upgrade timing measurement should start its runs the way the faces do.

The timing harness builds its UpgradeRun from line.session.context() with no arguments. That call probably hands over whatever trust the session or engine holds at that moment. The faces are moving to a different model. The CLI and the Qt form read the folder's trust once at the start of a run with ReadFirmwareTrust, and pass the result into the run's context. That way every file the run opens is checked against one list. Since context now takes the trust, this harness has to follow or it will not build.

I keep the FirmwareTrust as a named local that lives in the same scope as the run. The context probably refers to it, so it must outlive GoUpgradeGlobalAll and GoUpgradeGlobalOne. Other test benches instead keep the trust as a member initialised to FirmwareTrust::unread(). A local is enough here because one function builds and uses the run. I read the trust before the wall clock starts, so the read stays out of the measured time. The only other change is the include.